The Python extension module does not build cleanly when warnings are strict: casting each keyword-taking handler to the method table's function type draws a function-cast warning. The module should compile without that warning and still target the stable 3.10 ABI.

Today the file defines Py_LIMITED_API itself, before Python.h is included. make_methods builds each PyMethodDef by casting trampoline<I> straight to PyCFunction. trampoline takes three arguments (module, args, kwargs), while PyCFunction takes two. GCC's -Wcast-function-type flags that cast, and with -Werror the build fails. The cast itself is sound, because for METH_VARARGS | METH_KEYWORDS the interpreter calls the pointer with three arguments. So I want to silence the diagnostic, not change the calling convention. Casting through void (*)() is the accepted way to tell the compiler the mismatch is deliberate. I will add a comment saying the three-argument call is correct.

I also plan to drop the local Py_LIMITED_API define so the ABI level is chosen in one place, probably the build configuration. That still needs a check. The header comment still promises the 3.10 stable ABI, so the build must pass 0x030A0000 before Python.h. Otherwise the module silently builds against the full API. A test should import the module and call a keyword function, and the build should run with warnings as errors.